The watermark is tied to a whole on-screen image view. It needs a widget just to measure text or be rendered, and the save path borrows or creates views for this. The watermark should work on the snapshot view's underlying layered picture, so measuring, previewing and merging need no widget.

Today `TWatermark::View` points at a `TImageEnView`. `AttachWatermark` assigns `ImageSnapshot` to it. The watermark tests have to construct a full view just to get a canvas. `TakeSnapshot` also builds a throwaway `TImageEnView` only to hold and resample the preview before assigning it. The view already owns a picture with layers, background and bitmap. The watermark only needs that, not the widget. So I point `View` at a `TLayeredPicture` and have `AttachWatermark` pass `&ImageSnapshot->Picture()`. The field keeps its name, so `CopyFrom` and the call sites stay simple. Other code that reaches through `View` for widget-only members probably needs a look.

This main-window test must now expect `View` to equal the address of the snapshot view's `Picture()`, not the view itself. Other tests reach `LayersCount`, `Background` and `Bitmap` through `Picture()`. The watermark tests use a bare `TLayeredPicture`. The tests should pin down two things. The save renders onto a picture of its own, leaving the preview at one layer and its bitmap unchanged. The default text measurement still yields positive `TextWidth` and `TextHeight`.